The panel's tag overlay, which draws a tag's address and name over a screen object when the "show tag on object" view option is on, has no test of what it actually paints. Regressions can go unnoticed. Examples are drawing while the option is off, drawing for a tag id that does not exist in the project, a background box sized wrongly for the text, or text that never reaches the canvas. A test should fix the visible behaviour: nothing drawn when the option is off or the tag is unknown, and a light box with legible text otherwise.

The overlay is drawn by DrawTagOverlay, which takes an object, a rectangle, a tag id and a canvas. It probably looks the id up in the project's tag list and gates on the ShowTagOnObject() option. The existing PanelTagOverlay tests only check the text built from the view options. Nothing renders the overlay to pixels, so the early-out paths and the box geometry have no coverage. I'll add a pixel-level test to the PanelTextLayoutTest fixture, alongside the framed text box test that already renders into a plat::ImageCanvas.

The test builds a CProjectTagList holding one CTagList (id 4, name "MOTOR1", address "V100"). It sets up a 120 by 100 canvas with the same y-flipped scale mapping style used elsewhere and checks three cases. With the option off, a pixel near the corner stays 0xFFFFFF. With ShowTagOnObject() set to {true, true} but id 9, it still stays white. With id 4, the box appears as 0xF0F0F0. For width, I pin the box to "V100,MOTOR1", eleven cells of six pixels. So pixel x=64 is inside the box and x=67 is outside. That makes the box's right edge observable without hard-coding font internals beyond the cell width the canvas uses. For the text, exact glyph pixels are brittle, so I scan the box region for any pixel that is clearly bluish: blue channel above 150 and red below 120.

One edge: ShowTagOnObject() is global state. I reset it to {} right after the last drawing call, before the remaining expectations, so a failing assertion cannot leak the option into other tests. The test needs the tags headers for the tag list and the option accessor. Whether the tag list constructed here is the one the overlay consults probably needs a look, since the lookup may go through a project-global list.